When several transcoders decode at once, the shared cache budget can go well past its limit. Each writer checks for room but does not claim it, so concurrent writers all see the same free space. Each room check also undercounts what a piece can add. The total held should stay within the limit.

Today DecodeRunLocked drops the mutex, calls CacheBudget::Reserve(n * frameSize_ + block_) and decodes. Then MarkDecodedLocked runs, and only when counted_ is set does RecountLocked add the real block change to the budget. Reserve only compares used_ + bytes with the limit and evicts. It claims nothing, so two writers can both pass the check and both write. The estimate is also short. A piece can partly fill a block at each end, and a block shared by two units is counted for both, so I allow three blocks.

Reserve will now count the bytes as held. MarkDecodedLocked and RecountLocked take the reserved amount and give it back in the same Add that records the real change, so used_ never briefly drops. RecountLocked defaults reserved to 0, so its other callers probably need no change. I still need to check each of them. If counted_ is off or the range is empty, the reservation still has to be returned. A piece that writes nothing, or throws, returns it through a guard on the stack. A test should run concurrent decodes against a small limit and check that the budget stays within it unless nothing can be evicted. It should also check that the budget matches held_ after a failed piece.